Recovering from a connection the server has dropped is handled piecemeal: each caller, including closing an index, must set up its own guard, and pick which connection to guard, before it touches the database. A dropped connection should be handled wherever statements run, so callers stop carrying that duty.

Today `closeIndex` sets a wait cursor and then builds a `data::ConnectionWatch`. It takes the open record set's `ActiveConnection()` when `mRs` is not `adStateClosed`, and otherwise asks the host for `record::hostConnection`. The aim is that a retry after a drop finds the connection open again. `LoadIndice` and the rename code's `places` carry the same kind of watch. The record set's private part has its own `requireConnection`, `failed`, `run` and `newQuery`. So the lost-connection logic is spread out, and each caller has to choose the right connection, which is easy to get wrong.

I am moving statement execution, and with it the checks and error reporting, into one shared statement runner that the record set and the other callers all use. That makes every watch redundant. In `closeIndex` I drop the watch along with the `Connection`, `Recordset` and `Statements` includes, which nothing else here probably needs. The other callers lose theirs as well.

A test should pin down two things. First, a save or close retried after a drop works both with an open record set and with a closed one. Second, a lost connection is still reported in plain words.